A reply line on the serial link is read with no bound on its length. A device that streams bytes without a line feed makes the read buffer grow until the time-out. I want a line longer than 1 MiB to fail its read. The rest of that line should be discarded so the next line still reads cleanly.

Today `readLine` collects bytes into `pending` up to an LF, drops CR, and leaves out the LF. It throws `std::runtime_error` only on a read failure or when no LF arrives before the read time-out. Nothing caps how much it buffers, so a runaway or garbled device can push a huge amount into memory. I plan to add a public limit of 1024 × 1024 bytes. A line of exactly that length must still come back whole. A longer line makes the read fail. If I threw the moment the limit was crossed, the tail of the oversized line would come back as the next "reply" and the exchange would fall out of step. So before throwing, the read keeps consuming and dropping bytes up to that line's LF. That means pulling the "read what has arrived, up to a deadline" step out into a private `receiveLocked`, which the normal path and the draining path can both use.

The test runs over the pty. The writes exceed what a pty probably buffers, so the device side writes from its own thread. The first read must return a line of exactly the limit. The second, one that is two bytes longer, must fail with "Failed to read data from serial port <path> (reply line longer than 1048576 bytes)". The third read must return "next".